The cache workspace tests read the view too early. They change the state, click a control or wait for a scan, and then at once check the view's labels, cards, rows and button states. Views now seem to follow state changes a moment later rather than at once, so these checks can see stale content and fail, or pass by chance. Each test should check the view only after it has caught up with the action just taken. The assertions themselves should stay as they are, since they still describe the behaviour we want.

Every test in this file follows one pattern: act on the state or a control, then read the view through accessors like progressText, emptyTitle, cardValue, listCountText, rowIDs, addButton()->labelText() or isEnabled(). Most of the time nothing between the action and the read lets the event loop turn. A few places call QTRY_VERIFY_WITH_TIMEOUT on a state condition and then read the view, but that wait stops as soon as the state condition holds. It does not promise the view has been redrawn. The shared helpers in the other support files are gaining a step that lets the views follow the latest changes, settleViews. That tells me view refreshes are probably deferred now, most likely posted or coalesced onto the event loop. This file has no such step, so its reads race the refresh.

The simplest fix that keeps each test's meaning is to call settleViews() after every action whose effect on the view is then checked. That covers show and hide, answer, state.load, setQuery, setSelectedIDs, cleanup.add, prepareReview, cancelOperation, each QTest::mouseClick and keyClicks, and the menu action trigger. It also belongs after each QTRY wait on isLoading, for the same reason the support helpers waitUntil and waitFor now settle after their condition holds. In the fixture, loadAndWait settles after load, so the busy state reaches the view, and again after the wait, so the loaded cards and rows do too.

I thought about having each view accessor settle first, the way byIdentifier and buttonLabelled now do in the shell helpers. But the accessors here belong to CacheWorkspaceView itself, and production code should not run the event loop from a getter. I also thought about making these views update synchronously again, but that would undo whatever the deferral is for. Explicit calls in the tests keep the timing visible and leave the view code alone.

The risky cases are the ones that check a busy state. Examples are the progress text right after show, the checkbox being disabled right after state.load in the reveal test, the rescanning note text, and prepareReview while the service is held. If settling also let a finished background result land, these checks would see the loaded state instead. The shell helpers add showsTextNow for exactly this concern. Where a gate or service->hold keeps the work pending, settling is harmless. The reveal test's load has no gate, so I still need to look at whether settleViews only flushes view updates or can also deliver a completed scan there. The first test answers the script, settles, and only then opens the gate, so the loading state stays in place while the view catches up.

Order matters in CleanupBusyDisablesSelectionButNotSearch. I settle after cancelOperation but before service->open, so the re-enabled add button comes from cancelling, not from the service finishing. In the "showing it again" section, settling after each hide and show, and after the second view's show, makes sure a deferred refresh cannot start a second scan unnoticed before calls.load() is checked to be 1. I keep the existing processEvents there.

The assertions stay unchanged. What the tests now pin down is that each visible result follows from the action just before it once the view has settled. That covers the cards ignoring the search and area filters, the count label and clear button, the no-match empty state without a list header, the queued marks and "Add N to queue" labels, and scan notes surviving a rescan. Running the file repeatedly should show these checks no longer depend on when a refresh happens to run.